The text conversion tests carry two broad catch-all cases. One covers the "C" locale and the other covers the UTF-8 locale. Each mixes unrelated checks in one test: path quoting, case-insensitive comparison, prefix-only output on failure, Cyrillic round trips, and how characters beyond 16 bits and surrogate pairs come out. When one of these fails, the report does not say which behaviour broke. The tests also fix in place conversion details that should not be bound to these cases. I want both tests taken out, with the narrower conversion tests kept as they are.

Today this file holds a test for the "C" locale and a test for the "C.UTF-8" locale. Both set the locale with ScopedLcAll. The first test checks several things:
- ASCII paths pass through ToAString and ToWString unchanged.
- CompareNoCase ignores case and orders "ab" before "ABC".
- WideCharToMultiByte returns -1 on a non-ASCII unit and leaves only the "ab" prefix, zero-filled after it.

The second test checks these:
- Three Cyrillic units become six UTF-8 bytes and round-trip through a repeated string.
- A four-byte sequence keeps only its low 16 bits.
- A surrogate pair makes WideCharToMultiByte return -1 and makes ToAString stop at "a".

These tests pack many assertions together. That makes failures hard to read, and it ties small conversion details to one test name.

I am removing both tests and not splitting them into smaller ones here. The same cleanup also drops tests in other suites: the duplicate-path test, the backup-filesystem test, the WorkerThread test and the include it needed. So the goal is to reduce this suite, not to restructure it. I am not rewriting the surrogate or truncation assertions into new expectations, because doing that would state that behaviour as intended.

The test that follows, DestinationSizeZerosAndNegativeLengthsLimitTheWork, stays and still uses ScopedLcAll with "C.UTF-8". The constants kCyrillic and kCyrillicUtf8 stay defined. I still need to check whether any remaining test uses them. If none does, the build may warn about unused file-scope constants, and they should go too. The same applies to any header included only for CompareNoCase or ToWString. I also need to check whether any other test in the project exercises the "C"-locale prefix behaviour or CompareNoCase. If nothing does, their coverage disappears with this removal.

No new test is needed. What has to hold is that the file still compiles without unused-symbol warnings, and that the remaining conversion tests run and pass under their own scoped locales without depending on anything the removed tests set up.